Clicking the "tell a friend" animation in the About box does not reliably open the email dialog. The press falls through to the About box, which closes itself on a click. The animation should answer a real click on it, left or right button, and leave the About box open behind the email dialog. A press that is dragged off the animation before release should not count as a click.

Right now EmailAnimation overrides paintEvent and mouseReleaseEvent, but not mousePressEvent. It emits EmailAFriendRequested for a left or right release, wherever the release lands. The press is not handled, so it probably propagates to the parent About box. The box closes on a click of its own, so it goes away before the email dialog gets a chance. I could make the About box check where the click landed, but the simpler fix belongs to the widget itself. I add a mousePressEvent that accepts the event, so the press stops at the animation. Accepting the press also makes Qt deliver the matching release to this widget as the mouse grabber. I also add the override to the header.

Because the grab means the release comes back here even when the cursor has left, I check that rect() contains the release position before emitting. That gives the usual behaviour where dragging off cancels the click. The middle button still does nothing. The tests should send real window-level events, not events aimed straight at the widget, because a direct widget click would skip the propagation that causes the bug. They should check three things. First, a click inside the open About box reaches the email dialog and the box is still open afterwards. Second, a right click emits. Third, a middle click and a left press released off the widget do not.